The exchange form and the export-plus form each carry their own copy of a blank-trimming helper and their own loop that turns an open recordset into grid rows: a title row of trimmed field names, then one row per record, with column 0 left empty and NULL values shown as a single space. The two copies can drift apart. I want one shared implementation that both forms use, with the grids filled exactly as they are today, so later fixes to trimming or NULL display land in one place.

Today frmExch::DisplayInfo and frmExportPlus::FillGridAndExport each build a vector of string rows by hand. Row 0 holds Trim(fields[i].Name()) at index i+1. Every record then becomes a row in which a NULL value is a single space and anything else is Trim(v.Text()). Index 0 stays empty in every row. The one real difference is that frmExch calls KeepPainted whenever the row count is a multiple of 5000, so the window keeps repainting during long loads. The export form never does this. Both files also define the same space-only Trim, which strips ' ' but not tabs and returns an empty string for an all-blank input.

I'll move Trim into a shared velmo::text module and write a single RecordsetGridRows that takes the recordset and an optional progress callback. frmExch passes a lambda that calls KeepPainted. The export form passes nothing and keeps its current behaviour. A callback is better than having the helper call KeepPainted itself, because the helper then doesn't depend on either form. frmExch still needs Trim for its header TextMatrix calls, so it brings in the shared function with a using declaration and drops its local copy. The export form no longer needs the local fields reference, only the count for Cols and MergeCol. I'll leave each form's own grid setup (Clear, Cols, MergeCells, MergeCol) alone. I still need to check that both forms can include the shared header, and that the callback interval in the helper matches the old 5000-row cadence.

Tests should pin down these points: row 0 has the trimmed field names starting at index 1, and index 0 is empty in every row. NULL becomes " " and is not trimmed to an empty string. Trimming removes only spaces, and an all-space value comes out empty. An empty recordset gives just the title row. The callback fires on the expected interval, and leaving it out is harmless.